When a run of one of our programs starts, it clears away what earlier killed runs left beside the output and in TMPDIR. It should only ever remove what such a run provably made. A user's own file or folder that merely has a run-like name must never be touched. That includes names with the program's marker followed by six or more letters, an empty file shaped like a claim, or a folder ending in ".d". Every program should leave such entries exactly as they were, beside the output and in TMPDIR alike. The tests should hold each program to this.

The killed-run test in this file fakes a live run by hand. It writes an empty file named area plus the program's marker plus "live01", creates a "live01.d" folder with a part in it, opens the claim and holds a share lock on it. Then it expects the next run to leave both alone. That fake only means anything if a sweep decides ownership from the name pattern plus the lock. I am moving sweeps to stricter rules, as the new TempClaimTest and its comment spell out: a sweep removes the claim of a run that is gone, and nothing is a leftover by its name alone. Under those rules an unsigned empty file is no claim at all, so it stays whether or not anything holds it. The old "live claim stays" check would keep passing without testing liveness.

So the live run must be a real claim made through the library. I make it with platform::TempClaim::Make(out, "area" + marker, platform::kClaimRemovedOnStop) and take its folder from Folder(). I write the "in use" part into that folder. The claim lives in this process for the whole of the next run, which is exactly the live case. The manual Open/ShareLock/Close sequence goes away, because the claim object holds and releases itself. The claim's and folder's names are no longer fixed, so the expected entries come from BaseNameOf(live.Path()) and BaseNameOf(liveFolder). The gsbbuild temporaries test gets the same rewrite.

The killed-run half stays as it is, with the strace gate, status 137, and at least a claim and a folder appearing. After the next run, whatever remains beyond the live pair, the program's outputs and the entries already there before must be nothing. That still proves the killed run's claim and folder are gone. The file in the live folder must still read "in use".

The new test covers the other side: a user's entries named like a run's temporaries. For each program I first import a shapefile with gsbtool into out/made.gsb, so the inputs the programs expect exist. Then, in both out/ and a separate tmp/, I place four entries built from "area" plus the marker:
- backup.txt and oldver.gsb: six letters with an extension, holding content;
- report: empty, like a claim's bare name;
- photos.d: a folder with a file inside.

I snapshot both folders with Files. I run the program with TMPDIR pointed at tmp/ through env, so sweeps of the temporary folder are exercised too, and expect p.success.

Afterwards the output folder, minus the program's declared outputs, must equal the snapshot exactly, and tmp/ must be unchanged. I also read photos.d/p1.jpg back in both places. Files compares contents at the top level, but the nested file is the part most likely to be lost if a folder were mistaken for a run's and removed recursively. This test needs no strace, since no run is killed, so it runs everywhere.

Edge cases I keep in mind: the loop variable for the two folders is a std::string built from a literal, which is fine. Names with a dot after the six letters must be covered, since a pattern match might cut at the dot. The empty file matters most, because it is shaped exactly like the old hand-made claims. Other tests in the wider change cover a user's file at a lock's name and sweeps of unsigned or torn claims. This file pins down the end-to-end behaviour for every program in kPrograms.